When a file has several units (FITS image extensions), each unit has its own source and its own chain of stages. The item's pages follow every stage of the item. As a result, a stage belonging to another unit's chain can take the pages over from the unit the user has chosen. The pages should show only the current unit's chain.

ItemPagesFollow gathers stages to bring onto the pages. A component qualifies if it is owned by the item, has a panelBuilder, has a live pageWindow that shows something other than itself, and that page is shared. With one source, that is the whole chain. With several units, every unit's chain passes the same test. A stage of a non-current chain can then claim a shared page. I add one more filter. If the item has at least two sources and a current source, I skip a component that the current source's chain does not hold but some other source's chain does.

Components that are in no source's chain keep following as before. So does everything when there is a single source, or when currentSource is null. ItemChainHolds walks downstream links from a source. A stage fed from a shared upstream might therefore count as held by both chains, and in that case I let it follow. A test should pin this down: two chains, and only the current chain's stages take shared pages, with the result flipping after ItemSelectNextSource.